The sensor configuration rules, together with setup, defaults, type codes and string lookups, include UI platform headers only to record errors, write debug output and show message boxes. This ties core logic to the GUI toolkit, so it cannot be built or tested without it. Each error site also fills the error record through four separate calls before returning a status, which is noisy and easy to leave half done. Core code should report errors and popups without depending on the UI layer. Every failure path must keep its error content and return value.

Today the configuration rules include ui/debug.h, ui/errortypes.h, ui/guiitems.h and ui/platform/userint.h. The error paths call errorSetType, errorSetFunction, errorSetDescription and errorSetAction one after another, and most then return a status. reconfigureSymmetryPrototype also calls MessagePopup to warn the user before applying geometry defaults. The same pattern appears in setup, defaults, type codes, the string table and sensor types. Because of this, model code cannot be linked apart from the platform UI library, and nothing keeps the four setters in step.

I want a small reporting layer that model and settings code can include in place of the ui headers: an error record header, a popups header and a debug log header. The GUI item header moves under items as well. The error record is filled from one aggregate holding group, type, code, subcode, function, description and action. One fill call sets all fields together. A variant stores the record and hands back a given status, so the common "fill then return N" becomes a single return. For the popups, reportPopup takes the place of MessagePopup with the same title and text. I prefer this to keeping the four setters behind a thin wrapper, because the wrapper would still let a site skip a field and would leave the UI dependency in place.

The values must carry over exactly, and some of them do not match. setSensorTypeConfigError records code 1 but returns 2, so the returned status has to stay a separate argument and cannot be taken from the record. reconfigureSymmetryPrototype puts the status it got from the defaults lookup into both the code field and the return value. copyMeasurementScreen only records an error and then returns status as before, so it uses the plain fill. The action buffers are still formatted with snprintf before the record is filled. Other callers that then call errorShow, such as the sensor type handler, still need the plain fill too.

Tests should check that each failure path returns the same value as before: 2 from setSensorTypeConfigError, the lookup status from the symmetry prototype, and 1 from the string and defaults paths. They should also check that the stored record has the expected group, numbers, function text, description and action. A popup test can swap in a recording sink for reportPopup and check the title and text that reach it, without any UI toolkit linked.